The copying-model path draw and likelihood are getting a new internal kernel. It will work in linear space with a scale per SNP and keep only checkpoints, not a full haplotype-by-SNP log table. The current test compares the old public forward arrays exactly against a plain recursion, and those arrays are going away. We need tests that still prove correctness on wide panels and long haplotypes. Likelihoods must match a plain log-space model within rounding. The same seed must give the same paths. Degenerate or extreme inputs must behave predictably. The best-pair search must still pick the all-pairs winners.

Today the wide-panel check, WordWiseRecursionMatchesThePlainOneExactly, rebuilds the recursion inside the test with logsum and logsumArray. It then calls reference.forward(F, T, ...) and requires T to equal it exactly, for hapNo 1, 64, 65, 130 and 200 on 40 SNPs. That depends on forward being public and on both sides doing the same log-space operations in the same order. The new kernel scales each SNP by the larger of its stay extra and move term and sums top plus log s. It keeps vectors only at checkpoints and recomputes segments during the backward draw. So F and T are no longer exposed, and bitwise agreement with a log-space recursion is not a fair demand.

I want one independent plain kernel to compare against, not a copy inside each test. The test will use velta_reference::LogSpaceModel from ReferenceModelReference.h, which probably needs writing or checking alongside. Enumerating every path, as the earlier likelihood test does, only works on tiny panels. A log-space model scales to 300 haplotypes and 2000 SNPs. Likelihoods get a relative tolerance of 1e-10, because rounding in the two orders of operations should stay far below that.

Path draws are harder, because a single rounding difference can flip a categorical choice. I will seed both kernels the same way and compare the paths, last SNP first. I will also compare the next veltaRand value, which catches a redraw on one side that leaves the states unchanged. A difference is excused only when the reference's smallest decision margin up to that draw is below 1e-10. Across the random trials I expect no such case at all, so the count must be zero. The random cases vary mu over 1, 0.5 and 2. In one case in three they use rho 1e-6, so getTranLogDiff is -inf at coincident SNPs. I will assert more than 100 impossible moves overall so that branch is really exercised. Half the haplotypes are mosaics of the panel, so the posterior has real structure rather than being flat noise.

The segment layout adds its own edge cases. The comments state the segment length follows the square root of the SNP count. So I will sweep SNP counts at, just below and just above squares, from 1 up to 101. I will pair them with hapNo 1, 7, 8, 9, 64 and 65 to cover word boundaries and a last segment of any length.

Degenerate inputs need explicit pinning. A haplotype that no panel haplotype can emit is one case, for example omega 0 with a missing allele, or omega 1 where every allele matches. NaN mu or omega and a negative rho are the others. For all of these, the likelihood should equal the log-space value, or be NaN where that value is NaN. A path draw should end with the discrete-draw fatal message naming the sum, 0 or nan. There is one case where the two kernels legitimately differ. With omega 0 and an impossible move, the log-space recursion meets log 0 plus log 0 and gives NaN. The linear one keeps those states at 0. There I will check against path enumeration instead, and require that an impossible haplotype returns kLogFloor. The other extreme is mu 200 with SNPs 50 kb apart. There both exp(plus) and exp(diff) underflow to 0, and the per-SNP scaling must keep the result finite and in agreement.

Finally, the best-path search gets a direct comparison with maxPathAllPairs under an equal seed. Half the panels repeat a few haplotypes so that scores tie and tie-breaking is tested. Reads are absent in one case in five, sample sizes run from 1 to 40, and three wide cases on 3 SNPs cross the 64-haplotype word. The benchmark should also time the reference kernel next to the fast one.